Copying a whole table from an attached source file into an empty target table with the same layout takes longer than it should when the target connection has a large page cache. In that case every page passes through once, in order, so a big cache adds cost and gives nothing back. The whole-table copy should run with a small cache, and the target's own cache setting should be back in place once the copy finishes, whether it succeeds or fails. Later work on the connection should not notice any difference.

Right now CopyInsideEngine chooses between two statements. When SameLayout and IsEmpty both hold, it uses a plain "SELECT * FROM" the attached schema. Otherwise it uses a column-mapped insert ordered by rowid. Either way it runs on the target connection with whatever cache_size that connection already has. For the whole-table path that cache is pure overhead, because the engine streams each page once and never goes back to it. The compaction path elsewhere is being given the same treatment before its VACUUM INTO, set to -2000, so I want the two to agree.

I'll keep the whole-table test in a named boolean so I can use it both to pick the SQL and to decide whether to touch the cache. Before BeginWrite I read the current value through a small helper that steps a PRAGMA statement and returns column 0. After the attach succeeds I set cache_size to -2000, which is a size in KiB and not a page count. The restore goes in the existing finish lambda, next to the ignore_check_constraints reset, before the early return for a missing attach. That placement restores the value on every exit, including a failed attach, a constraint refusal or a thrown error. I read the pragma before the transaction starts so the read doesn't interact with BeginWrite. The row-mapped path is left alone. It can touch the target's indexes in a less orderly way, and it is not the case that brought this up.

Tests should check three things. After a whole-table copy, PRAGMA cache_size on the target returns its original value. The same holds when the copy is refused with a constraint error. And a copy that is not whole leaves cache_size untouched throughout.